The running timer's ring in the focus panel can't be reached with the keyboard. A screen reader user has to wait for an announcement to learn the phase and the time left, and can't read them on demand. Tab should land on the ring, which then draws the same visible focus ring as the other controls and reports its phase and current time when asked, without speaking every tick.

Right now PhaseRing::setState sets the accessible name and also sets the accessible description to the time string on every call. During a run that description changes once a second, and each change is an event a screen reader may speak. So simply making the ring focusable would turn it into a ticking announcer. My plan is to install an accessibility factory for PhaseRing whose interface returns the ring's time() for Description and Value only when it is queried. The name goes through setAccessibleNameOnChange, so it is set only when it actually differs. The ring gets Qt::TabFocus in FocusTimerControls, and paintEvent calls paintFocusRing, drawn round with radius width()/2, when the ring has focus. A related fix: when the running or idle content hides while holding focus, focus should pass to the control taking its place instead of falling down the tab chain.

In this test file I'm adding a RunningRing case to kOtherControls. It is a 180-sized PhaseRing put into focus state with "12:30" and given Qt::TabFocus. That pins down that the ring draws a focus ring on Tab like the other controls do. The existing ToolButton entry only gets reformatted.